On a large model, the simulator's constructor copies the model's whole array of actions into a list that it keeps for itself. The model already holds the same actions, so the copy costs time and memory for nothing. The simulator should work directly from the model's own action array, the way group handling already does.

Right now the constructor calls TheModel->listActions(TheActionContainer) and takes ActionList from that container. It then clears Reactivation for min(TheModel->NumActions, container item count) entries. For a big model that copies every action pointer into a second array, though the groups no longer get that treatment. AssembleEngine already borrows TheModel->getGroupList() for the groups, and the actions should match. So ActionList becomes TheModel->getActionList(), and the loop runs to TheModel->NumActions. The min() guard existed only because the container's count and the model's count could in principle differ. Once we read the model's own array, they are the same thing.

ActionList is now borrowed, so nothing may free it, and that needs checking wherever the simulator is torn down. TheActionContainer now stays empty. Any other code that still reads it probably needs a look. A test should confirm that every action, in the model's order, starts with Reactivation false. It should also cover a model with zero actions.